The renumber and sort benchmarks measure more than the command they claim to time. The keys are set record by record, directly on the equipment list, so whatever follows the list (the Problems panel among it) has not caught up when timing resumes, and that catch-up gets charged to the command. Paints caused by that setup are also counted against the command. In addition, the paint helper runs a single event pass, so work scheduled by that pass, such as a view layout waiting on a timer, is missed. Separately, the "list command" problems benchmark only swaps two records, which is hardly a reordering. The numbers should reflect the command alone, and the reorder benchmark should exercise a real reorder.

Right now setKeys walks gEquipments() and calls setEqCode or setCountry on each item in turn. That changes the records under the document's feet, or at least not the way an edit would, so the Problems panel and anything else listening to the document sees the change late or piecemeal. Whatever catching up it does then lands inside the timed region after state.ResumeTiming(), next to cmdRenumber_Click or the sort command. Also, paints that setKeys provokes are tallied by the paint counter, since nothing turns counting off around it.

I'll have setKeys build the full set of (row, value) pairs and hand them to the document in one call to setNumbers with Field::Country or Field::EqCode, which I expect goes through the same path an edit does, so the listeners are notified properly. Then I drain events with processEvents so the panel has settled before timing resumes. Around the setKeys call in both BM_Renumber and BM_Sort I turn paints.setCounting off and back on, so the report covers only the command's paints. I should check that setNumbers accepts an int field and the pair vector shape I'm building, and that setCounting exists on the paint counter, or add it. The values are the same as before: random mod 32768 for kind 0, n minus i for kind 2, random mod 26 for country. Only the delivery route changes.

For paint, a bare processEvents() does one pass. If the first pass delivers something that starts a zero-or-short timer for a view's layout, that layout is left for the next iteration's setup or never measured. Passing a maximum time of 1000 ms to processEvents keeps it processing for up to that long, so I use the same call in paint and at the end of setKeys. I'd rather not use an explicit local event loop with a quit timer. That would add a fixed wait to every iteration. It is also a heavier construction than this helper needs.

BM_ProblemsAfterListCommand swaps two middle entries of the order before permute. That barely reorders anything and doesn't represent a sort. A std::shuffle with a fixed seed (mt19937(5)) shuffles every record and stays reproducible run to run. The comment changes to match: the problems follow their records rather than being rechecked, while move up/down stays described as a splice. The order is built once outside the loop and applied each iteration. Applying the same shuffle repeatedly still reorders each time, which is what I want.

What I'd want to confirm afterwards: setKeys leaves no pending events, so the counted paints for renumber and sort should not include setup paints. Results should also be deterministic because both rngs are seeded. The row indices passed to setNumbers are 1-based like the old Item(i) loop, and I should verify setNumbers expects that too.